Operators cannot open a trend chart for a signal directly from a scheme element. Right-clicking an element on a scheme should offer "График" whenever the element's rules use telemeasurements or telesignals. Choosing it should open the trend window for those signals, so operators can see signal history without hunting for each key elsewhere.

The scheme view header currently holds optional hooks such as manual_input_ and icons_, and the element menu is whatever element_menu_walk builds. Nothing lets the view ask for a trend window. The tree editor, the journal and the manual-input form are getting "График" through a trend-opener callback installed where the views are wired up. The scheme view should follow the same optional-callback pattern rather than depend on the trend window class directly. Unlike the others, a scheme element can involve several signals, so this opener takes a vector of keys instead of a single key. That matches opening one window over several signals.

In element_menu, I collect the element's trend signals only when an opener is set. I append a separator only if other items are already in the menu, then add "График". If it is chosen, I call the opener and return before the normal command dispatch. A test should cover three cases: no opener means no item, an element with no trend signals gets no item, and choosing the item passes every collected key.